The project keeps writing its own move-only owner classes, one per kind of handle. The sd-bus connection, message and slot wrappers are among them, and so are the local file-descriptor wrapper and the CNG handle template. Each repeats the same move, reset and destructor code, and each sd-bus holder stores a pointer to the API table next to the object it owns. We want one shared, uniform way to own a handle so it is released exactly once. Holders should stay a pointer wide, and call sites should no longer pass the API table just to build an owner.

Right now this file builds its sd-bus owners the old way. `SdBusConnection(*session.api, bus)`, `SdBusMessageRef(api, m)` and `SdBusSlotRef slot(api)` all take the `SdBusApi` reference, because each class keeps an `api_` pointer to find `flush_close_unref`, `message_unref` or `slot_unref` when it resets. The slot class also has its own `put()`, which resets the slot and hands out `&slot_` for `call_async`. That is three hand-written classes with the same shape and a stored table pointer in each. The same pattern turns up again in `UniqueFd` and in the CNG `Owned<Close>` template.

The table pointer is not really needed. Every object comes from the single table that `sd_bus_api()` returns, and that table is loaded for good. So a stateless deleter can ask `sd_bus_api()` for the free function at release time. With that, the three owners become `std::unique_ptr` aliases over one `SdBusUnref` functor that has an overload for each object type, and each holder stays a pointer wide. I choose `unique_ptr` over a shared traits-based template for these because sd-bus objects are pointers and null is already the empty state. `UniqueHandle<Traits>` in runtime/unique_handle.h is meant for handles like file descriptors, where -1 means none. `PlatformRef` stays as it is, since it really does carry the platform it releases through.

In this file the constructors lose their first argument. `on_reply` wraps the result of `message_ref(m)` directly, and `probe_action` wraps `raw_reply` even when it is null. A null `unique_ptr` never calls the deleter, so the old null checks in `reset()` are not lost. The slot is the only awkward case. `unique_ptr` has no `put()`, so I include runtime/unique_handle.h and use its `out_param(slot)` to get a `SdBusSlot**` that ends up owned by the holder. I still need to confirm that `out_param` works with `unique_ptr` and not only with `UniqueHandle`, because the CNG code relies on it in the same way. `SdBusError` still takes `api`, and that is fine since it is not one of these owners.

Some things have to hold up. `sd_bus_api()` must return non-null wherever an owner is destroyed. That should be true here, because nothing can be owned until the table has loaded, but the deleter dereferences it without a check. Order matters in `Pending`: the slot has to drop before `pending` goes out of scope so the callback never fires afterwards. Moving the owners to `unique_ptr` does not change declaration order. Assigning `session.bus` or `message` a second time still releases the previous object through move assignment. The header also swaps `<utility>` for `<memory>`.

The tests should check three things. Each kind of object is released exactly once, through the matching unref function. A call made with `out_param` leaves the holder owning the slot and dropping it once. An empty holder never calls the table. The existing polkit probe and interactive-check tests, with a fake API table, should still pass unchanged.